The site catalog does not record how large each game file is, so the generated site cannot show a file's size, and anything built on the catalog has no way to know it. Each catalogued file should carry its byte count alongside its path, identity, readability and failure. Separately, callers need to read a game's files before deciding whether to add that game to the catalog, for example to check whether a given file identity is among them. Today reading and adding happen in one step, so a caller cannot inspect what was read without committing it.

Right now `CSiteCatalog::AddGame` takes the game and the file source. It first builds local vectors of `SiteFile` descriptions, include depths and include targets, all without holding the lock. Then it takes `m_mutex`, maps identities to ids through `FileOf`, and moves the descriptions into the catalog's files, tagging them `describedBy = gameIndex`. Reading and committing are tied together. The only way to find out what a game contains is to add it.

I'll pull the unlocked half out into its own step, `Read`. It returns a plain struct that holds the three vectors under the names `files`, `depth` and `targets`. `AddGame` then takes that struct by value and does only the locked part. I'm keeping the struct as just data rather than adding a "prepare and maybe commit" mode to `AddGame`, because callers can then hold several readings, compare them, and drop the ones they don't want. A small `Reads` helper does a linear scan for a matching identity. That should be enough for the membership check, since games have few files. Inside `AddGame` I'll bind local references with the old names, `described`, `depth` and `targets`, so the locked body stays as it is. `described` has to be a non-const reference because the loop moves strings and vectors out of it. That's fine since the reading is owned by value. `count` now comes from `reading.files.size()`. That gives the same value as before as long as a reading is always produced by `Read`. The depth rule is unchanged: a file only gets its includer's depth plus one when the includer comes earlier in the order.

For the size, I'll record `file.Text().size()` as `bytes` in `Read` and copy it across where the other fields get moved in. I'm using the full text size rather than `ShownLength()`, since the shown length is only used to choose the encoding. I still need to check what `Text()` returns for unreadable files; probably it's empty, which gives zero.

`SiteFile` needs a `bytes` field, the header needs the new struct and the new signatures, and every caller of the old `AddGame` has to change to `AddGame(i, Read(game, source))`. Those callers still need to be found and checked, along with whatever renders or serialises `SiteFile`. Tests should check three things: a file's byte count equals its text length after adding it; `Reads` returns true and false correctly; and reading then adding gives the same ids, depths and includes as before.